A sliver app bar given a custom leading widget, such as a menu button, should show that widget on its own at the left edge even when there is no back button to show. The bar should take ownership of it and never create a back button in that case.

I want a test that pins down how MySliverAppBar handles a leading widget passed through MySliverAppBarOptions when no back navigation applies. The options support a leading field, but the test does not exercise that path, and I probably need to check the bar's constructor and layout so the leading widget gets reparented and placed correctly. The likely failure mode is that leading is laid out only relative to a back button, or stays unparented or hidden when the back button is absent.

The test builds a fixed 40 by 40 widget, passes it as leading, and resizes and shows the bar at 400 by 56. It then checks four things: the bar is the widget's parent, the widget is visible, its x is 0 so it sits flush left with no space kept for a missing back button, and backButton() returns null. I use a non-ASCII title, "Ирц", to keep text handling in the same path without changing what is being tested. If the layout code fails these checks, I change it so the leading slot does not depend on a back button existing.